Two test files each define their own private Rows helper. Each one runs a query in a throwaway transaction and joins the fields of every row with '|'. The two copies have drifted. One prefixes each value with its value-kind name, and the other returns plain text. Callers that only want the text, such as table and sequence names or counters, then have to strip the kind back off by hand. The test support code should offer one shared way to read query rows, with the kind prefix available on request, and both test files should use it.

In this test file, Rows opens a transaction, runs the query, and builds one string per row. Fields are joined by '|', nulls appear as "<null>", and every non-null value is written as its ValueKindName, a colon, and then TextForm. Afterwards it rolls back. The kind prefix matters for Contents, because it compares whole databases, and a change in a value's kind should show up there as well as a change in its text. Most of the other callers here don't want the prefix, though. The table list, the sequence list and the Counter result all go through section(':', 1) to throw the prefix away. The hostile-key test file has a near-identical Rows without the prefix, so the same loop lives in two places and already behaves differently.

The root issue is that the prefix is fixed inside each copy rather than chosen by the caller. I'll write one QueryRows in the shared test support code, declare it in its header, and give it a bool aKinds that defaults to false. With the default, it returns the same output as the hostile-key file's copy: TextForm per field, "<null>" for nulls, '|' between fields. With aKinds set, it returns what this file's Rows produced. Nulls stay "<null>" in both modes, with no kind attached, which keeps this file's current behaviour.

I considered two other options. One is to keep two functions, say Rows and KindedRows. The other is to have callers post-process the output. The flag is smaller, and it makes each call site state what it compares. It also removes the section(':', 1) stripping, which looks fragile: section(':', 1) returns all the text after the first colon.

In Contents, the table and sequence name queries switch to the plain form. That means the loop variables no longer need copying and rewriting, so they become const references. The per-table SELECT * and the GEN_ID value per sequence pass true, so the snapshot text stays exactly as before. Counter becomes a single plain call whose first row goes through toLongLong. RecordChanges passes true, which keeps its string format unchanged for any comparisons that depend on it. In the hostile-key file, every Rows call becomes QueryRows with the default, and that file's local definition is deleted. Both files need the support header to be visible. I should check that they already include it, and that ValueKindName and TDbField are reachable from the support source file.

There is one edge case. Counter used to call value(0) on the list of rows and then section. It now calls value(0) directly. On an empty result that gives an empty QString, which converts to 0, the same as before. The new function's behaviour is meant to match the old loop exactly: it starts and rolls back its own transaction and scopes the query so it closes before the rollback. Because of that, callers that rely on not leaving a transaction open should see no difference. I should also make sure no other test file still defines a static or anonymous-namespace Rows or QueryRows, since that would shadow the shared one or make calls ambiguous.

The existing tests are the main check. The database comparison tests and the hostile identifier replay test should pass unchanged, since each call site gets the same strings as before. A small direct test of QueryRows would also help. With the flag off, a row with a null and a text column should come back as "<null>|abc". With it on, the same row should come back as "<null>|vkText:abc", matching the example in the header comment.